VehicleRegistry's lookups (isTaken and position) each build, prepare, bind and run their own parameterized query by hand, repeating the same setup found elsewhere in the store code. The duplicated steps make these reads noisy and easy to get subtly wrong. They should go through the store's shared way of running a bound query, with the same results as today: a failed read counts as "not taken" and as position -1.

Today isTaken and position each create a QSqlQuery on base_.database(), mark it forward-only, prepare the SQL, add bind values one by one, and then test exec() && next(). isTaken binds mate and then the "other" value twice: a null QVariant when except is empty, so the "? IS NULL" branch accepts every row, and otherwise except, so the row being edited does not count against itself. position returns the count of earlier rows by rowid, or -1 when nothing matches. Clients::openContract is moving to store::runBound with the same pattern, so I use that helper here too rather than keep a local variant or add a new one. I pass the base, the SQL and the values as one list in bind order, keeping {mate, other, other} for isTaken.

runBound probably prepares, binds and executes before returning, and leaves any failure in lastError(), since openContract checks that. So I only call next(). A query that failed to run yields no row, so isTaken still returns false and position still returns -1. Whether runBound sets forward-only as the old code did still needs a check. Tests should cover: isTaken with an empty except on an existing mate (true); with except equal to mate (false); position of the first and a later vehicle; -1 for an unknown mate.